The table of expected automation string-to-boolean results in the TextToBoolean test is hard to review. It is one long list of text/result pairs in which true, false and "no conversion" rows are mixed together. The "no conversion" case appears only as an empty brace. One entry, the no-break space followed by "1", is split across lines because of how hex escapes parse. I want the same cases grouped by expected outcome, so that a reader can see at a glance which inputs Windows accepts as true, which as false, and which it rejects, with no case added or lost.

Right now kUnitedStatesTable is a constexpr array of BooleanText rows. Each row pairs an input string with an optional bool. Rejected inputs are written as {}, which is easy to misread as false. The rows follow no order by result: "True", then "FALSE", then "#TRUE#", then several rejections, then numeric cases. To answer "which inputs give false?" you have to scan every line. The no-break-space row is the worst. It is written as "\xC2\xA0" and "1" as two adjacent literals, because a hex escape is greedy and "\xA01" would be read as a single escape. The formatter then breaks that row over three lines.

I plan to build the table from three plain string lists, one per outcome. Each list gets pushed into rows with true, false or std::nullopt, so the expected result is written once per group and not once per row. That rules out constexpr, so the table becomes a const std::vector initialised by an immediately invoked lambda, and the file needs <vector>. I could keep the array and just sort its rows by result, but that keeps the repeated {} and the per-row noise that makes it hard to read. A vector built at static initialisation is fine in a test file, and TEST(TextToBoolean, FollowsTheAutomationConversion) only iterates the rows with a range-for, which works on either container. I still need to check that BooleanText's members accept a const char* and std::nullopt through brace initialisation in push_back.

For the no-break-space case I will write the '1' as \x31, making the literal "\xC2\xA0\x31". That is the same three bytes without the concatenation trick. I will also extend the comment above the table to say that "\xC2\xA0" is the no-break space, since the grouped layout no longer leaves room beside that entry.

The main risk is silently dropping or moving a case, so I will check each group against the old rows. The old table has 23 inputs expected true, 13 expected false, including "1e-400", "\t0\t" and "(0)", and 22 rejections, including "", " ", "1e400", "&O8", "&B1", "0x1", "inf" and "nan". The new groups must contain exactly these, each with the same result. Row order will change, which only affects the order in which failures are reported, not what the test checks. After the change the test should pass unchanged against the existing conversion.